Whether an output writes a sound file of its own ("not joined to another output, and at least one channel") is decided by a test that is written out separately in several places: output validation, the shared-file check, the render result, and the run's pre-flight file checks and open-failure message. These copies can drift apart. A joined output with channels, or a zero-channel output, should be treated the same way everywhere. The rule should be stated once, so that validation, the run's refusal messages and the reported file names always agree.

In SimulationRun::checkOutputFiles, a local lambda writesFile tests destination != kJoined and channelCount > 0. It is used both to skip outputs and to compare each target against earlier outputs' files. openOutputs repeats the same condition inline to decide whether the failure message names a file. Elsewhere, outputProblem and sharedFileProblem spell it out again, the latter in its negated form. The render result code checks destination first and channelCount second. So a joined output always reported joinedTo, and a zero-channel non-joined output reported neither. That is consistent today, but only because each copy was written carefully. The need is one definition. A small const member on OutputSettings, writesOwnFile(), sits next to the fields it reads, and every caller can use it.

In this file the lambda goes away. Inside the loop I bind the OutputPoint once as output, and in the inner loop I bind earlier for the prior output. That drops the repeated running_.outputs[static_cast<size_t>(k)] indexing and makes the refusal string shorter. openOutputs calls output.writesOwnFile() to choose the file name for its message. I keep the lambda-free form and do not add a helper on SimulationRun, because the predicate belongs to the output itself and validation code outside this class needs it too. This assumes OutputPoint exposes writesOwnFile, probably by deriving from OutputSettings. That still needs a look.

Edge cases: a joined output with channelCount > 0 and a non-joined output with channelCount == 0 must both be skipped in checkOutputFiles. They must also not count as a collision for later outputs, and an open failure for them must leave the file name out of the message. A test should set up one output of each kind alongside a normal output that uses the same file name. It should check that no "sound file of output" refusal comes from them, that validation agrees, and that a failed open of a joined output names no file.